Looking up a ship-interior grid cell from a huge or NaN coordinate, such as a corrupt position from an old save, must not produce a garbage index. It should give "no cell", or the edge cell when clamping is asked for.

The grid's getColumnAt and getRowAt map a float coordinate to a cell index. The bool argument seems to choose between returning -1 outside the grid and clamping to the nearest edge. The existing test shows this: getColumnAt(-500.0f, true) gives 13 and getRowAt(200.0f, false) gives -1. The lookups probably turn the coordinate into an integer before checking bounds. For a value near 3e38 that conversion overflows, and for NaN every comparison is false, so the range checks can fail silently. I still need to confirm this in the implementation. The fix should happen before any cast: compare the float against the grid's extent first, and treat NaN as outside rather than letting it slip past.

The tests cover both ends and both modes. A far positive column without clamping gives -1, and a far negative column with clamping gives the edge column 13, matching the existing -500 case. NaN gives -1 without clamping. With clamping, getRowAt on NaN gives 0, so NaN needs a fixed edge to fall to. The tests need <cmath> for std::nanf.